Voice Memos has no recordings folder on this machine, yet when settings come over from a Mac with Voice Memos switched on, or a saved folder list includes an enabled Voice Memos entry, that entry counts as an enabled watched folder. The app then tries to poll a folder that is not there. The saved choice should stay exactly as it was, so the entry is still listed and the file keeps the user's setting, but it should only be treated as enabled when its recordings folder exists on disk.

Today the `watchedFolders` test data builds a temporary home and nothing else. In the "empty, voice memos on" row, an enabled Voice Memos setting alone makes "voice-memos" an enabled id. The expectation is that `captureVoiceMemosEnabled` or the entry's own `enabled` flag decides, whatever is on disk. That is fine on a Mac. Here, a setting carried over from one turns on polling of `Paths::voiceMemosFolder()`, which usually does not exist.

I want the entry kept in the full list, so `ids` still contains "voice-memos". It should be left out of the enabled list whenever its folder is missing. I prefer this to removing the entry or rewriting the setting to false. The companion settings-view test checks that `captureVoiceMemosEnabled` and `keepVoiceMemosRunning` are written back unchanged, and that the Voice Memos entry stays in `watchedFolders()`. So the choice has to survive untouched, and only the enabled view should filter it. Doing that in the settings layer, rather than in whatever polls, probably keeps every consumer of `enabledWatchedFolders` consistent. Checking the folder when asked, not once at load, means a folder that appears later is picked up. The filter must apply only to the Voice Memos entry. Generic folders such as "/tmp" stay enabled whether or not they exist, as the "own list wins" row shows.

For the test I add a boolean column, "voiceMemosFolder". When it is true the test creates `Paths::voiceMemosFolder()` under the temp home. The existing rows that expect "voice-memos" enabled set it to true so they keep their meaning. One new row has Voice Memos on with no folder and expects "voice-memos" in `ids` but an empty `enabledIds`. Another has the user's own list plus `WatchedFolder::defaultVoiceMemos(true)` with no folder. It expects all three ids listed but only the two generic ones enabled. The implementation of the enabled list still needs the matching change.